When a text report on the FRMGN or FRMHIST screens is reopened for a bill marked SELF, the doctor box shows SELF instead of the doctor the report was saved with. A SELF bill names no doctor, so the saved report's doctor should be kept, the same way it already is for a bill with an empty doctor.

Today `loadVisit` on FRMGN and on FRMHIST decides the doctor inline. The bill counts as naming a doctor only when `bill->doctor` is not blank after trimming. So a bill whose doctor reads "SELF" counts as naming one, and its SELF replaces the saved report's doctor. The comment already says SELF should fall back to the saved doctor, but the test never checks for that text. There is also a hole: with neither a bill nor a saved report, the expression still reads `bill->doctor` through a null bill.

Rather than fix the same test twice, I'll put the rule in one helper next to `takeBillAgain`. It takes both doctors as optional strings, treats blank or trimmed "SELF" as naming no doctor, and returns an empty string when there is no bill and no saved report. Both screens then make the same call. A test should pin down four cases: a SELF bill and a blank bill each keep the saved doctor, a real bill doctor wins over the saved one, and no bill with no saved report gives an empty string.